On a simulated bench, every procedure prompt that asks for physical work, such as plugging a cable or setting an instrument by hand, still waits for a person. On a simulated bench nobody can do that work, so these runs stall or need fake answers. The physical steps should happen automatically. Prompts that cannot be handled that way should still reach the person. There should also be a way to opt out from the command line.

Right now RunWindow opens the bench and builds Program with `technician` as its operator, so every prompt goes straight to the person, even when `choice.Simulated()` is true. I want a virtual technician to sit between Program and the real operator. It performs the physical part of a prompt on the simulated bench, then passes the prompt on to `technician` so the person still sees it and answers. I'll keep an `Operator*` that defaults to `&technician` and swap in the assistant only when `bench` is non-null, the choice is simulated, and `options.technician` is not "none". That keeps real benches unchanged and gives users an escape hatch. I'm wrapping the operator rather than teaching Program about simulation, so Program stays unaware of it.

Prompts the assistant doesn't recognise must reach the person. I'm setting `unknownPrompts` to `kAnswerRefusal`, and I still need to check that this policy does forward unknown prompts to the wrapped operator. The `unique_ptr` has to outlive `program`, and declaring it first covers that. The CommandLine needs the `technician` field. A test should confirm that the assistant is used only for simulated benches and is skipped when the option is "none".